When an image comes from standard input, the start address is not read from its headers ahead of the walk. Records wait for a converted program only through the first MiB. If none turns up by then, the default 206000 is assumed and a warning is printed. A later program built for another start is then reported as a fault, and every address before it is wrong. Lanes read several times and voted on are also never scanned ahead. A stream image should get its start exactly as a file does, wherever its programs lie, with no warning and no fault.

Right now `scan_for_start` returns early when the image is a stream. `scan_lanes` returns early when either lane is a stream or was read more than once. In those cases the start is decided during the walk. `address_check` keeps `undecided_` programs and `unplaced_` records up to `start_wait_limit`, then assumes the start and warns with `start_assumed_early`. `address_lookup` queues ended records in `waiting_` until the start is known, and `look_up` calls `finish` twice to drain them. The feed is built with a flag, `options.json || !options.quiet`, so it can hold records until it can print their addresses. `walk.input_size` is skipped for streams because their size is not known up front.

Input files now hold a stream's bytes whole, as the updated test's comment puts it. That means `bytes()` and `reach()` are available for every input. So the early returns are the only thing keeping streams and voted lanes out of the header scan, and they can go. For voted lanes, `bytes()` probably already gives the voted result, but I need to check that before scanning it. One option is to keep the waiting machinery as a fallback. I'd rather not: two ways of finding the start means two answers that can disagree. Since the start is now always known before the first record ends, `record_ended` can look each record up straight away. The waiting vectors, `decide`, `place_waiting`, the warning string and the limit constant can all be deleted. `walk.input_size` can be set unconditionally, so records found behind damage in a stream are bounded like in a file.

The feed constructor loses its third argument, so wherever the feed is defined needs a look to drop the buffering that flag drove. `address_check::finish` is left only to warn about records past the 68000's address space. The `again` lookup in `look_up` no longer needs `finish` either. An empty stream still reaches the scan with no bytes. The scan should then find no program and fall back to the assumed 206000.

The stream test should cover three cases: a program inside the first MiB, a program past it at 0x400000, and no program at all. The first two should give "program" with start 0x400000; the third should give "assumed" with 206000. Every case should exit with status 0 and report no warnings or faults. The last record's address should equal the start plus its offset.